When a vehicle file is opened, whether by the open command, from the recent-files list, or at start-up, the charts are drawn before the averages are recomputed. The charts can therefore plot stale values that differ from what the grid shows. The charts should always be drawn from the freshly recomputed averages on every open path, so that charts and grid agree. The test that checks the order of steps on each open path should expect this order.

At present, readAndShowVehicle runs its steps in a different order on each OpenPath. On the command path, MakeChart runs right after summaryupdate and before calcmean. On the recent path the order is summaryupdate, MakeChart, Makestat, calcmean. On the start-up path it is Makestat, MakeChart, calcmean. In all three cases MakeChart reads the averages before calcmean has refreshed them. That is the cause: the charts plot the values from before the recompute, while the grid later shows the recomputed ones.

The smallest fix is to move MakeChart so it directly follows calcmean on each path. I will leave every other step where it is. That keeps Makestat's position unchanged on each path: after MakeChart on the command path, and before calcmean on the recent and start-up paths. The only thing that changes is that drawing waits for the averages. I could have the chart step call calcmean itself, but that would run the recompute twice and blur the one-run, one-box failure rule described next to the FailureBoxesOnce guard. Reordering the step lists keeps each step running once. I will extend that comment to say the charts are drawn after the averages are recomputed.

The test OpenEditSaveReopenByEveryPath already pins the exact command sequence per path in commandOrder, recentOrder and startUpOrder. Each list should now place calcmean immediately before MakeChart, and the surrounding steps should stay as they are. That way the test catches any regression back to drawing first. The SetIndicators step is absent from the start-up order, and that stays as it is. The other chart work going in alongside this, on totals below zero in the pie and bars, is independent of this ordering.